The rule that keeps a fill rectangle inside a bitmap's real pixels now exists twice: once in the RGB565 bitmap code and once, written out by hand, in the 32-bit bitmap fill preparation. The two copies are the same today, but any fix to one can easily miss the other. I want a single shared version that both fill paths use, with the same behaviour as now. That matters because bitmaps made smaller than their clip rectangle depend on this clamp to keep fills from writing outside their pixels.

The RGB565 file keeps a private helper, ClampToPixels, in an anonymous namespace, and Zelm_BitmapRGB565::FillRect calls it after the optional ClipFillrect. ZelmBitmap32_PrepareFill has the same steps written out inline. Both work in 64-bit values. A negative X or Y is pulled to zero and the width or height shrinks by the same amount. Each extent is then cut back so that it ends at the bitmap's m_uiWidth or m_uiHeight. The function returns false if nothing is left. Because the code sits in two places, the two could drift apart later.

I'll turn it into an inline Zelm_ClampToPixels in the RGB565 loops header, next to ZelmRGB565_SourceBytes, and give it the comment about bitmaps smaller than their clip rectangle. That header needs <cstdint> for int64_t. The anonymous-namespace copy goes away and FillRect calls the shared function. The 32-bit header includes the RGB565 loops header, and PrepareFill simply returns the helper's result. While I'm there, ZelmBitmap32_SourceBytes can forward to ZelmRGB565_SourceBytes, but I still need to check that the two switches match exactly, including the ONDRIVEL_DESKTOP case for BM_ALPHA5_2. I'd rather put the helper in a header both files already use or can include than write a third copy, and the logic itself must stay exactly the same.

Tests should pin down these cases. A rectangle entirely left of or above the bitmap is rejected. A rectangle hanging off each edge is trimmed. X or Y near the Zov_Int limits with large widths must not wrap. Zero width or height returns false. A fill with BLIT_NOCLIP on a bitmap smaller than its clip rectangle stays on the pixels in both RGB565 and 32-bit formats.